The no-printer test only checks that the question shown when printing without a printer contains "未找到打印机" and "PDF". That check is loose. It would pass even if the wording broke, the line break moved, or the text stopped mentioning the year sheet. The test should pin the exact question the user sees. The comment spacing in the data columns should also be tidied.

The check runs after the preview's print button is pressed with no printer present. Today it verifies the recorded question, asked[0], through two substring tests. So a reworded or garbled prompt passes as long as both fragments survive. That is too weak for text a user reads and answers. I want the whole string compared: "未找到打印机。\n是否将年历保存为PDF文件？". The test then fails on any change to the punctuation, the line break, or the mention of 年历. The guard stays as it is. When print is false, the pdf button is used, no question is asked, asked is empty and must not be indexed. The QCOMPARE on asked.size() already covers that.

The exact string has to match what the program actually emits. I'll check the message source before relying on it. The sibling soak test compares a full saved-message string in the same way, so this matches local practice. The rest is formatting: one space fewer before the comment on the "print" column.